The benches each start the engine by hand: they register the game, call Engine::Init, then step to load the level. GameHooks.h is losing its RegisterGame declaration, and the game and editor now register separately. The benches need one shared start-up path so they still build and start the way the game does.

This bench's RunLevel includes GameHooks.h only so it can call RegisterGame before Engine::Get().Init(options). RegisterGame is leaving that header. Registration is moving to game/GameRegistration.h, and the editor is getting its own RegisterEditor. Patching each bench with the right includes would copy the same start-up order several times, and it would drift. The other benches are moving to a StartGame helper from bench/BenchSupport.h, which this file already includes. StartGame takes the options and a count of steps to run after Init.

Here I pass 0 steps, unlike the benches that rely on its default. RunLevel probably drives the frames itself, so the helper must not step for it. The check on Gpu::Enabled() against g_headless stays as it is, along with the printed message. The engine reference is still taken, because later code probably uses it. A test should confirm that a level run starts, fails with the same message when there is no GL context, and does not advance any frame before the run begins.